Searches on a DBF table's fields scan every record even when the table has a current production index. When "IndexOnReading" is "ikNative", a search over a plain ascending tagged field should use the tag to narrow the candidate records. It must also stay correct when records change during a run, when a transaction is undone, and when the table is reopened, packed or zapped.

The table object already loads and rebuilds its production index. Reading through the tags lives in its own member, FIndexReading, and this file has to feed it. The index file on disk is rebuilt only when a run of writes ends, so after a tag proves to match the records, every record write has to be noted. WriteRecord is the one place all record bytes go through, so I call BeforeRecordWrite with the record number and the buffer just before the stream write. That is better than hooking each caller. On Open and Close nothing is known about the index, so I Reset. ZapTable and PackTable rewrite the records without noting them, so they Reset right after BeforeChange and before the pack runs.

FailedWrite means the undo log may put the files back behind the noted state, so I call Spoil there. Spoil only resets when the reader was in use. Rollback and a failed Commit in the class header need the same, and the production index must Reset before it renames its rebuilt file over the old one. Tests should cover these cases: a search after updating a tagged field finds the record under its new key, a rollback or a pack followed by a search still gives correct rows, and reopening the table never uses stale tags.